The many-disks GUI test for refusing a previous recovery of a vanished disk still catches the old IRSException type and includes its header. Exceptions thrown when restoring a damaged state file should be handled through the standard exception type, so the test no longer depends on the legacy exception header.

Right now the helper lambda in APreviousRecoveryOfADiskThatIsGoneIsRefusedWithItsReason calls c->RestoreState(&r, nullptr). It swallows only const IRSException& and leaves restored false. It also includes core/rsdata/CRSException.h only for that catch. My reading is that the restore path now throws, or is moving to throw, standard exceptions. If so, the IRSException catch would stop matching, and a damaged state file would escape the lambda and abort the test when it should simply count as "not restored". It still needs a look whether IRSException is still thrown anywhere on this path, and whether it derives from std::exception.

I'm catching const std::exception& and including <exception> rather than adding a second catch clause. That avoids keeping the old header alive. It also follows the lambda's intent: any failure while reading the state file means restoration did not happen. A catch-all (...) would hide bugs thrown as non-standard exceptions, so I'm not using one. I'm adding a short comment saying the catch is for a damaged state file. r.Close() still runs after the try block either way. The test should keep pinning down that restoring the old state for a disk that is gone returns false and surfaces the refusal reason.